Scene files are read in two passes. The first pass walks the object blocks without reading their property lines, and the second reads them. With a damaged file, such as a cut-off file or one where a stray quote, brace, newline or '=' has crept in, the two passes can disagree about where blocks start and end. The load can then produce stray nodes. Any truncated or corrupted scene should load with errors logged but no stray nodes, whether it is inserted, merged or loaded with plain ids.

The first pass skips blocks with `NextObject` alone. The second pass calls `ReadProperty` line by line and then `NextObject`. Today `NextObject` has no idea how much of the block has already been consumed. It returns at once if the current token is an object word. Otherwise it treats the current token as the start of a property line, skips "name = value" lines, and then reads raw characters to the next '}' if it is not already on one. After that it reads past whatever separates the block from the next object. `ReadProperty` can stop in two awkward places. One is after it has already moved past the block's '}' onto the next block, or onto a stray token between blocks. The other is in the middle of a line whose word is not followed by '='.

Both cases mislead `NextObject`. If the block has already been closed and a stray token follows, `NextObject` takes that token for block content. It then skips characters to the next '}', which swallows the following block. If a line broke midway, the token left current may be a word that the loop treats as a new property name. That token may even be an object word, so `NextObject` answers true as if a new block had begun. The first pass never meets these states, so the two passes count different blocks. That is probably where the stray nodes come from.

The fix is to give the reader explicit state instead of guessing from the current token. `inBlock_` records whether the block's '}' is still unread. `ReadObjectHeader` sets it after '{', and `ReadProperty` clears it when it meets '}' and advances to the next word. `lineBroken_` records that `ReadProperty` gave up partway through a line. In that case `NextObject` must not reinterpret the leftover tokens and should skip by characters straight to the '}'. `NextObject` only does in-block work when `inBlock_` is set. The between-block skipping of stray tokens then runs the same way in both passes. I move the raw character skip into `SkipPastBrace`, which reports an unexpected end of file. `Open` and `Rewind` must reset both flags so that a second pass starts clean.

`ReadProperty` itself gets stricter. Any current token that is neither '}' nor a word is left alone and returns false. `NextObject` then skips it exactly as it would in a block nobody read. The character skip does not respect strings, so a '}' inside a damaged string can end a block early. That is acceptable because both passes do it identically, which is what matters here. When a string value is cut off by the end of input, `ReadValue` fails, `lineBroken_` is set, and `SkipPastBrace` then hits end of file and fails again. Whether that produces a duplicate error message still needs a look. After that the tokenizer is at its end and `NextObject` returns false.

The header comments for `ReadProperty` and `NextObject` need updating. They should say that `ReadProperty` also returns false at a line that is not a property, leaving it for `NextObject`. They should also say that `NextObject` reaches the same block regardless of how much was read, including in damaged files.

The robustness test should cover more than every prefix of a scene with multi-line strings, braces in strings and references. It should also replace each byte in turn with '"', '}', '{', a newline or '=', and expect no stray nodes each time. It should run under the insert, merge and plain-id flag combinations. Damage that falls inside the version line may raise a dialog, so the test answers it for positions before the length of "version = 41".